When the window is larger than its design size, the position of the handle between the folder column and the file list is saved as a fixed pixel offset. It comes back wrong when the window is smaller or resized. The handle should keep its proportion of the shared width across sizes and sessions. Settings saved by earlier versions should still be honoured.

Right now readini and writeini store g.Split, a pixel count. It says how far the handle has moved right of its design place, between two columns of 201 pixels each. That fixed offset only means something at the design size. The layout now lets the tree and the list take extra room, so I am changing the geometry to carry SplitShare instead. SplitShare is the folder column's share of the width it shares with the list, in ten-thousandths, with 5000 as the design's halves. The window enforces each pane's minimum, so the stored number can stay a plain share.

For old settings I read "SplitShare" first. If it is missing I fall back to "Split" and convert it as (201 + moved) * 10000 / 402. I use 64-bit arithmetic because a stored value could be odd or out of range. If neither key exists, g.SplitShare keeps the default 5000 from Geometry. writeini writes only "SplitShare". The settings test should round-trip a share of 3000. It should also check that a stored Split of -40 becomes 161 * 10000 / 402.